When the program ends, it writes the preferences and quits without a word. This happens through Exit, the close box or the end of the session. Any text typed since the last open or save is lost. The program should quietly keep a recovery copy of such unsaved text as it ends, and it must never block or delay the way out. Users should then be able to open a copy as an untitled text.

Today savePreferencesAndQuit guards against a second call with m_quitting, saves m_preferences and calls m_processEnd.endProcess(). Nothing looks at the document, so a modified text simply goes away. I'll give MainWindow a pointer to the recovery copies taken from WindowServices. runProgram builds them only when a folder for writing is available, so the pointer can be null. Before the preferences are written, a private keepUnsavedText writes the box's exact text as UTF-8 through keep(), but only when the QTextDocument reports isModified(). I use the document's own modified flag rather than comparing the text against the file on disk. It already covers undo back to the saved state, and it costs nothing when the text is unchanged, which matters for a fast exit. The flag only tells the truth if saving clears it, so DocumentFiles::save and saveAs must call setModified(false) on success, and loading must leave it clear. Any std::exception from making the copy, such as running out of memory, is swallowed, because the end must still happen.

To open a copy, openRecoveryCopy goes through openAsUntitled. That loads the file like openChosen but keeps the previous path and proposed name, so Save never writes into the copies folder. Tests should pin down three cases. A quick save followed by quitting leaves no copy. Typing after a save leaves exactly one copy, byte-equal to the typed text. With no folder, quitting still ends the process.